The language setting, the data drive and the bilingual text helpers sit in the shell's namespace, even though result printing and other non-shell code need them. They should be reached as common settings shared across modules. The database-window test fixture must follow that move so it still builds.

The DbWindowScript fixture sets NOW_LANG to English and points NOW_DRIVE at its temporary directory in SetUp. In TearDown it puts NOW_LANG back to 1. Today it reaches all of these through kv::shell. The globals are moving to kv::common, together with kLangEnglish, kLangKorean, DIRPRG, CP949TEXT and SETLANG. That way code like the results printer can use them without depending on the shell, and every caller has to follow, this test included. I considered leaving aliases under kv::shell. That would hide which code still leans on the shell, so I am renaming the qualifiers outright. SETDBFOPENER stays under kv::shell.

The test's behaviour must not change. It should still run in English against the temporary drive, and afterwards it should still restore NOW_LANG to the literal 1 rather than to a named constant. The other fixtures change in the same way: the frame, query, bulk and home fixtures. Any remaining kv::shell:: uses of these names probably still need a search across the tree, and a full build will catch any I miss.